Tidy-up in the save-group code. The include list is out of alphabetical order, with <cstdint> ahead of <cerrno> and <charconv>. The comment on the group record format breaks its lines unevenly after "Names and", leaving a ragged short line. The comment on putting back a killed group's file says a leftover under the temporary's name "stays". That reads as a promise to leave it untouched, when the meaning is only that it is not put in place. Make these read cleanly and say exactly what happens.

These are comment and ordering fixes with no change in behaviour. The includes run alphabetically except <cstdint>, so I move it after <charconv> and before <cstdio>. The comment above kRecordHead has a break after "changed since. Names and" that leaves an odd short line. I rewrap that paragraph without touching its words. That keeps the record format description (heads kRecordHead, kRecordHeadFirst and kRecordEnd, counted names, records without "end" cut short by a crash) word for word the same.

The real point is in the comment before the function that puts back one file of a killed group. It says that where no file had the name, whatever lies under the temporary's name "is not the group's, and stays". The same comment later says a changed new file "stays" and the waiting old one is kept beside it. Using "stays" for both blurs what the code promises for the stray temporary. The accurate claim is that it is not put in place, so I write "and is not put in place". Whether the code leaves that file untouched or handles it some other way still needs a look at the function body before I state anything further. Since no code changes, no test is needed beyond making sure the file still builds with the reordered includes.